The sound module's device and buffer objects are not owned in one clear place. Each one should be held by exactly one owner that releases it automatically. That way no handle leaks or is released twice on shutdown, and the game stays correct when it runs silent.

This header declares the five effect slots, with EFFECT_SLOT_COUNT set to 5, and InitSound, which returns 1 when a sound device is ready and 0 otherwise. The direct-sound device, the primary buffer and the per-effect buffers probably live as raw pointers in the implementation file, where teardown releases each one by hand. That makes leaks and double releases easy. I want one SoundState struct, exposed as soundState, with unique_ptr owners. These are a SoundDevice, a primary SoundBuffer that is requested once but never used, and a std::array of effect buffers sized by EFFECT_SLOT_COUNT. Every handle starts empty and holds the only reference to its object.

An empty directSound has to mean there is no device, so callers must check for that before playing a sound. The implementation file needs rewriting to define soundState, fill it in InitSound, and drop the manual releases. This header also needs to include <array>, <memory> and platform/sound_device.h. Tests should check that a failed init leaves every handle empty, that playing a sound with no device does nothing, and that shutdown empties every handle exactly once.